When a channel's pictures are changed in place, other windows that show or work on that channel are not told. This covers changes to their values, their size or their scan parameters, for example a rotation or a rescale of the axes. An open axes dialog or filter window then keeps showing the old ranges. If the user presses OK, the dialog writes stale values back. Every follower of a channel should learn of such changes once the change is complete, so they can refresh.

Right now ImageDocument sends signals when channels are added or removed, when a channel's frames are replaced, and before the document closes. TrackedChannel turns those signals into index moves, or into losing its channel. Nothing covers edits made through Pictures that keep the same picture objects. Replacing the frames just to trigger a signal would be wrong, because framesReplaced makes every tracker lose the channel. So I want a separate document signal, picturesChanged(channel), that leaves the picture objects alone. It is fired by whoever made the change, once per command and after the last write. That rule also holds when a long write stops part-way. An out-of-range channel announces nothing, and that includes negative indexes. The document cannot notice these writes by itself, so the writer has to announce them.

TrackedChannel connects to the new signal in follow. It passes the signal on as its own picturesChanged only when the index matches its current channel_, and that index has already been moved by channelRemoved. It also gets an announcePicturesChanged helper that does nothing once the channel is lost. TAxesForm announces after its OK, and re-shows itself when it hears a change while visible. TFilterForm connects in loadSource. The tests should pin down that the signal goes out for valid indexes and not for 3 or -1. They should also check that a tracker hears its channel under the new index after an earlier channel is removed, ignores other channels, and, once lost, stays silent even when the channel that took its place changes.